When a photo's description from the data contains markup-like text, such as angle-bracket tags, the tool tip on the main window's image renders it as rich text, with headings, colours and so on, instead of showing it literally. Descriptions should appear in tool tips exactly as typed, so users see their own text, not whatever a tag happens to do.

The binding probably copies a control's ToolTipText straight into QWidget::setToolTip. Qt guesses from the content whether a tool tip is rich text, so a description like "<h1><font color=red>Dancer</font></h1>" becomes a big red heading and the tags vanish. The fix belongs where the binding syncs the tool tip, so that every control gets it, not just Image1. Qt offers no plain-text flag for tool tips. A plain zero-width trick is fragile, so I plan to escape the text with QString::toHtmlEscaped and wrap it so Qt treats it as rich text that shows literally. Newlines may need converting to <br> so multi-line descriptions keep their breaks. Empty tips must stay empty, or Qt would show a blank box.

The test starts the analysis program, sets a markup description on MainWindow.Image1 and syncs. It checks that the widget's toolTip has no raw "<h1>" in it. It also loads the tip into a QTextDocument with setHtml and checks that toPlainText gives back the exact original string.